The console's log shows the device's text as if its bytes were UTF-8. Greek replies in a single-byte code page such as 1253 come out garbled. The log should show device text in the device's code page. Switching pages should redraw the entries already logged, while the stored bytes stay as the device sent them.

Today LogModel::data takes the raw entry as a string_view and hands it straight to QString::fromUtf8. Any byte above 0x7F from a single-byte page is therefore misread. I want the entries to keep holding the device's bytes. Only the display path converts them: data() runs the row through the current page's LogLineToUtf8 and then builds the QString from the result. Converting in data() rather than when lines are logged means a page change needs no rewriting of stored text. SetCodePage just stores the page and emits dataChanged over rows 0 to shown_−1, and it skips the signal when nothing is shown so it never builds an invalid range. The member starts at kDefaultCodePage.

MainWindow has to push its environment's page in at construction and again on its own SetCodePage. The test should check that the reply byte 0x80 shows as € under 1253. After switching to page 737, the same logged reply should read Α.